A host can push parameter values that are NaN, infinite or far outside their range. Turning such values into a choice index or into the percentage the panel shows then converts an out-of-range float to an integer, which is undefined. The result can be a wrong or negative choice, or garbage text. A value past the last choice should select the last choice. A NaN percentage should read 0 %, and huge percentages should stay within integer range.

In choiceIndex, the test `! (value > 0.0f)` already sends NaN and negative values to 0. A large positive value, though, goes straight into std::lround. Once the value is beyond what a long can hold, lround's result is unspecified, so the std::min against the last choice can pick up a meaningless number. I compute `last` first and return it whenever the value is at least `last`, so lround only ever sees values in range. This also covers infinity, and numChoices of 0, where last is 0. Values just below last still round as before.

panelText has the same hazard on its percentage path. std::nearbyint leaves NaN and infinity as they are, and the static_cast to int of those, or of anything past int range, is undefined. I keep the half-to-even rounding in double, map NaN to 0 so it reads 0 %, and clamp the rest to -2147483648 through 2147483647 before the cast. Clamping the value itself beforehand would also work, but doing it after rounding leaves normal values untouched. The non-percentage path goes through formatted and shortest with a double; that probably copes, but it still needs a look. Tests should pin choiceIndex for a huge value and for infinity returning the last choice, NaN returning 0, and panelText giving "0%" for NaN and a clamped value for huge inputs.